Every consultation header imported has its date formatted into display text as soon as it is read. That text only appears in the warning lines that name the consultation. The same happens for prescriptions and synthesis sheets. On a large import this is wasted work for every record that goes through cleanly. The date should be formatted only when a line actually needs it, and the wording of those lines must not change.

Right now the consultation importer computes `dateText` through `DateText(header.value("Date"), m_context.dateFormats)` right after `patientText`, before it knows whether anything will go wrong. The result is used in three places only. The first is the missing-patient line. The second is the failure while reading the details through `m_details.read`. The third is the failed insert. So on the ordinary path the formatting is thrown away. The prescription and synthesis-sheet importers do the same, storing an `m_dateText` member.

Here the header is still in scope at every point that reports, so I replace the string with a small lambda that captures by reference and formats on demand. Each call site calls `dateText()` instead of reading a value. The other two importers report from separate member functions such as `reportDetailFailure` and `reportLineFailure`. In those I keep the raw `QVariant` in `m_date` and add a private `dateText()` helper instead.

A lambda is enough here because only the one function uses it. The detail-read failure logs at most once per header, inside the one catch, and formats the date only then. That cost falls only on error paths. The message text and its order stay the same. A test should check that the missing-patient and insert-failure lines still contain the same formatted date as before, including with an unusual or empty date value.